The FLAC target tests carry their own small conversion wrapper that only glues an output folder and some options onto the shared conversion helper. The Opus target tests carry a near copy of the same wrapper. This duplication hides the real command behind an extra layer of string building and makes each test file differ from the others for no reason. I want these tests to call the shared helper directly, so a reader sees the target, output folder and sources at the call site. The tests must still check exactly what they check today.

Today the FLAC test file defines `Convert(dir, sources, options)`. It forwards to `ConvertAll("flac", dir + "/out", options + " " + sources)`. The two tests that use it pass `dir.path()` and sometimes a string of `--set flac.…` options. The wrapper adds nothing but concatenation, and the Opus tests have their own copy. So the cleanest fix is to delete it and call `ConvertAll` at each site. Moving it into shared support would keep a layer that does not earn its place.

The open question is where the options go once the wrapper is gone. I could keep prefixing them to the sources argument, as the wrapper did. Instead I put them after the target name, as in `"flac --set flac.channels=2 --set flac.sampleSize=2"`. That keeps the third argument a plain list of sources, which matches the expected `"Done\t" + wav + "\n"` line. This probably relies on `ConvertAll` splicing the target string unquoted into the command line after `--target`. I need to confirm that before relying on it, since a quoted target would break the option parsing.

For the output folder I use `dir / "out"` rather than `dir.path() + "/out"`. Elsewhere `dir.path()` is joined directly with a name, as in `dir.path() + "Plugins"`, which suggests the path already ends in a separator. If so, the old form gave a doubled slash and `operator/` probably joins cleanly. Either way the converter should write to the same folder, and the checks on `dir / "out/in.flac"` stay the same. The assertions themselves must stay the same: the metaflac stream info, including "2\n16\n96000\n48000\n" after reducing to two channels and 16 bits, and "1\n16\n96000\n48000\n" for mono, plus flac accepting the result. That shows the options still reach the encoder.